When several stations are watched together and one reports it lacks calls, any other station that becomes complete again clears the "calls missing" notice. The notice then hides a real gap. It should say "complete again" only once no station lacks calls.

Right now OfficeDeskGroup forwards each desk's completenessChanged straight through as its own signal. Whatever station spoke last decides the state. If station A reports missing and then station B reports complete, listeners see "complete" even though A still lacks calls. The group has no memory of which desks are in trouble. I'll keep a map from desk pointer to its missing text in the header, next to m_dropped. I'll also note on the signal that "complete again" is group-wide.

I'll use a lambda capturing the desk pointer, as the messageDropped hookup already does with a lambda. It inserts on missing and removes on complete. If a completion arrives while others remain missing, it re-emits missing=true with the first remaining entry's text. Otherwise it passes the signal through. Because the map is keyed by pointer, the text that stays is an arbitrary one among the stations still missing.

A test should pin down three things. A missing then B complete keeps the notice missing with A's text. Both complete gives complete. A station re-reporting missing updates its text.